The parallel channel renderer is split between the calling thread and one worker thread, and each block waits for the worker to do its fixed share. When another program keeps the other core busy, the worker can be slow to wake. The calling thread then sits idle, waiting for the worker's half of the mix and for the worker to report back, even when nothing is left for it to render. Blocks can then miss their audio deadline. The calling thread should take over whatever work the worker has not started. Output must stay bit-identical to a single-threaded render.

Today `renderChannels` calls `runOnBoth` twice, first for `Phase::Render` and then for `Phase::Mix`. `runOnBoth` sets `phase_`, releases `start_`, runs its own share and then blocks on `finished_`. For rendering the share is already dynamic, because both threads pull tasks from `nextTask_`. For mixing it is fixed: the caller mixes `[0, frameCount_/2)` and the worker mixes the second half. So a worker that wakes late costs the whole of its mix half. It also costs the time until it wakes, finds no task left and releases `finished_`. The caller can never do more than its half, and it always pays for the worker's wake-up.

I want both phases handed out piece by piece from one shared counter. The mix becomes `kMixPieces` sample ranges, computed as `frameCount_ * piece / kMixPieces` through `frameCount_ * (piece + 1) / kMixPieces`, which together cover the block exactly. Each sample's sum is formed in channel order no matter which thread mixes it, so the bits do not depend on who took which range. A piece is claimed with a single `fetch_add` on a 64-bit `ticket_`, with the round in the high 32 bits and the piece index in the low. The round's parity says render or mix. I pack the round into the ticket rather than keep a separate `phase_` because a worker that wakes late may claim a ticket just as the caller moves to the next round. If the kind of work came from a separate field, the worker could pair a stale phase with a new piece number. With one atomic value, the worker sees a consistent pair, or an index past the end, and then it returns. `round_` is `uint32_t`, and wrapping keeps the parity.

The caller then spins on `piecesDone_` with `std::this_thread::yield()` instead of blocking on a semaphore. Once the caller's `runPieces` returns, every piece has been claimed. Anything still outstanding is a piece the worker has begun, which is a single task or an eighth of the mix, so a short busy wait beats paying for a sleep and a wake-up. That removes `finished_`, and with it the `finished_.valid()` check in the constructor.

Because the caller no longer waits for the worker to answer each wake, `start_` can be released many times while the worker sleeps. Each round releases it once. A worker that catches up later takes a ticket, finds the index past the end, and goes back to waiting. So the semaphore's maximum must go well above 1, and I raise it to `1 << 30`. The worker loop shrinks to `start_.acquire()`, the `stopping_` check and `runPieces()`. I still need to check that shutdown releases `start_` and joins as before.

On ordering, `piecesDone_` is reset before `ticket_` is stored, and `song_`, `frameCount_` and `masterInput_` are set before `runRound`. So a worker whose claim lands in the new round sees the new block. Rendering keeps the `order_` sort by `lastNanoseconds`, which `runPieces` still records per task. The header comment describing the halves needs rewriting to describe the piece-by-piece sharing.

A test should check that the mixed output is bit-identical to a single-threaded render for several block sizes, including sizes not divisible by eight. It should also check that `renderChannels` returns when the worker is held off for many blocks, so that `start_` piles up releases, and that the output is still correct once the worker runs again. Another case worth covering is a block with no sounding channels, where `taskCount_` is zero and the render round has no pieces.